In our Qt dialogs, Tab moves through the controls in an order that does not match what the user sees. Fields inside a group box are not visited together, and buttons come up before the fields they act on. A table placed in the dialog may be skipped entirely. Pressing a button with Alt and its underlined letter is also unreliable: if the user types Tab or the next value right away, that key can land in the wrong place. Tab should follow the visible layout, and a button's mnemonic should take effect at once, so fast keyboard users are not tripped up.

Right now QtDialog::build lays the items into the grid and stops there. It never sets a focus chain, so Tab probably follows the order in which the widgets were created. That is the order of the template's controls, not where they stand on screen. Group boxes are drawn behind their contents and do nothing to gather those contents into one stop sequence. A push button in the grid sits in the chain wherever it was declared. At the end of build, I will compute an order and link it with QWidget::setTabOrder. I will keep the resulting widget list in a member, tab_order_, so it can be linked again later.

The order works on blocks. For each control I find the smallest group box whose grid rectangle contains it, treating rows and span as at least 1. That group's row and column become the block position, so the whole group sorts where the box stands. Controls outside any group form their own block at their own row and column. Inside a group, buttons get a flag that puts them after the group's fields. A button outside any group goes after every field, using a block row larger than any real row. The sort key ends with the control's own row and column, and I use stable_sort so ties keep template order. Groups, statics and units take no focus and are left out. The bottom button row comes last, in the order it is given. Sorting on a small array key seems simpler and easier to check than walking the grid geometry.

Linking the chain has two details. A Table place receives focus through its focus proxy, so the chain has to link the proxy and not the place itself. Widgets with Qt::NoFocus are skipped, so the links pass over them. The proxy is only set inside both embed_client overloads, after build has already run. That is why I keep tab_order_ and call chain_tab_order again in each of them. Without this, the table would still be missing from the chain.

The mnemonic problem is a timing issue. When Qt handles a button's shortcut, it shows the pressed look for about a tenth of a second before the click. A key typed during that time reaches the dialog while focus is still on the old field, before the button's command has enabled and focused the thing it serves. So I will install an event filter on each QAbstractButton in connect_item that handles QEvent::Shortcut itself. A disabled button swallows the event. A button whose focus policy includes Qt::TabFocus takes focus with ShortcutFocusReason. Then it clicks at once, the way Space already does. The filter is parented to context_, like FocusWatcher.

Ambiguous shortcuts, where two buttons share a letter, stay with Qt, which cycles focus between them. Clicking at once there would pick one button arbitrarily. Check boxes and radio buttons are also QAbstractButtons, so their mnemonics toggle at once too, which seems right. The holder search only considers whole containment, so a control that straddles a group's edge counts as outside it. With nested groups, the inner group wins because it has the smaller area.

Tests should cover several cases. A group box placed to the right of loose fields is visited as one block at its position. A button inside a group comes after that group's fields. A loose grid button comes after all fields, and the bottom row comes last. After a table is embedded, Tab reaches it. Alt plus a letter followed immediately by Tab lands focus relative to where the command put it. A disabled button's mnemonic does nothing.